lumivex-host's --help prints CLI11's raw notation: a "Positionals" heading and "[settings]", "FILE:FILE", ":16 to 8192", "=800" and "Print this help message". Its lines can also run past 80 columns. A mistyped option is worse. With "--pgn x.png", the parser takes x.png as the settings file and complains about that, never naming the real mistake. Help should list the options in plain words, grouped as Inputs, Outputs, Picture and Other, within 80 columns. Any unknown option, wherever it stands, should fail with exit code 2 and a message such as "--pgn is not an option; did you mean --png?", before any file is touched.

Main builds a CLI::App and adds the settings positional, --plugin, the output options from kOutputKinds, --thickness, --print-size, --size and four flags, then calls app.parse. Help uses CLI11's default formatter. That formatter adds a "Positionals" section with "[settings]" and joins each type name to its validator description, which gives "FILE:FILE" and, for --size, ":16 to 8192" from the text WholeNumber returns. capture_default_str adds "=800", and the built-in help flag brings its own "Print this help message". Nothing in that path keeps a line within 80 columns. I can't tidy this by adjusting individual options, so I'll install a formatter of my own.

The formatter, a CLI::Formatter subclass I'll call THelpFormatter, overrides make_help. It walks a fixed list of group titles (Inputs, Outputs, Picture, Other) in that order and collects the options whose get_group matches each title. EntryName builds the label. A positional shows only its type name, so I'll rename the settings one "SETTINGS.ini". A named option lists its short names, then its long ones, then the type name if it takes a value, giving "--size PIXELS" or "-h, --help". The layout, wrapping included, goes to a FormatHelp helper along with a fixed usage line, the app description and the footer. Every option then needs a ->group call, including the help flag, which I'll replace through set_help_flag with "show this help and exit" in Other. An option left out of the group list would silently vanish from help, so the comment should state that every option belongs to one.

The numbers move into the words. WholeNumber's validator description becomes empty so nothing is appended to the type name. --size drops capture_default_str, and its text now says "from 16 to 8192; 800 by default". The validator keeps its own error text, so a message like "--size: 5 is not from 16 to 8192" should still come out. --thickness and --print-size keep default_str, but my formatter never prints defaults, so those strings no longer reach help.

The unknown-option problem comes from CLI11 reading "--pgn x.png" as an unknown flag followed by a positional, which lets x.png become the settings file. So I'll check before parsing. OptionNames lists every spelling ("-s", "--long") with whether a value follows it, and UnknownOption scans argv against that list. I'll build argv from argv + min(argc, 1) so that argc of zero doesn't step past the end. If the scan finds something, Main returns Fail(kExitUsage, ...) with " (see --help)" appended.

The tricky inputs all belong to that scan. An unknown option can come after the settings file or after a valid output. "-png=x.png" has to be split at the "=" and named as "-png". "--obj --pgn --pgn" must still report --pgn. A nearest-name suggestion should appear only when one is close, so "--bogus" gets the bare "is not an option". The knowledge of which options take a value is what lets the scan skip real values.

The tests should pin down each of those argv shapes with its exact message and exit code 2. For help, they should check that every line is at most 80 columns and that Inputs, Outputs, Picture and Other appear in that order. They should check that --png sits before Picture and --size after it. None of the old leftovers may remain: "FILE:FILE", ":16 to 8192", "=800", "Positionals", "[settings]" and "Print this help message".